The Windows host program only plays a fixed session: it either runs the plain game or the hooks scenario via "--scenario hooks <galaxy file>". There is no way to drive it with the command language the other demo host understands (search, key presses, expect, and so on). I want the Windows host to accept "--script FILE ..." and play a scripted session the same way. Scripted checks and experiments could then run on Windows and not only elsewhere. The existing two modes must keep working unchanged.

Today main picks between two paths. When argc is exactly 4 and the arguments are "--scenario hooks", it calls hostsim::runHooksScenario(argv[3]). Otherwise it calls runGame, which loads the plugin with LoadLibraryA and reads its exports with GetProcAddress. Either way it flushes stdout and ends with ExitProcess, because the plugin's threads keep running. A scripted session has no entry point here. Meanwhile the session and command code elsewhere is being moved off POSIX-only calls: dlsym, mkdtemp and the win32 control layer give way to helpers like bindPluginExports, createTopWindow and a random-name temporary folder. That probably lets it build for Windows too.

I'll add a third branch. When argc is at least 3 and argv[1] is "--script", main hands the whole argc/argv to a new hostsim::runScriptSession, declared in script_session.h. The function gets the raw arguments, not just one file name, because the usage text says "--script FILE ..." and more words may follow. Parsing those stays in one place. The hooks check runs first, and its argv[1] differs, so the two flags can't collide. Anything else still falls through to runGame. The script path also ends in the same flush and ExitProcess, which matters because the plugin's threads would otherwise keep the process alive. A lone "--script" with no file goes to runGame, and that edge case is worth a second thought.

While in the file I'll rewrap a few long lines in runGame. That changes only layout. Tests should check that "--script file" reaches the script runner and its exit code becomes the process exit code. They should also check that "--scenario hooks x" and a bare run behave exactly as before.